Solution runs from Thermo X Series II, Varian and Optimass exports never get their internal-standard check. These exports have only one name column, so no analysis is ever named "MIXQC(QC)". Each run pops a warning that the check is skipped, and the internal-standard values go unchecked. The check should start at the first QC analysis, which these exports identify only by its QC tag. Each run should then end without that warning.

Today checkInternalStandard searches the "Calculation" sheet for a cell reading exactly "MIXQC(QC)". If it finds none, it shows the "not found ... check is skipped" warning and returns. Exports with a data-file column and a sample-name column can produce that combined name. The one-name-column makes cannot, because they carry the QC only as the tag that QC tagging writes over the name. This end-to-end test, and the scripted-run test, currently expect that warning for ThermoXSeriesII, Varian and Optimass. That expectation hides a check that never runs.

The fix keeps "MIXQC(QC)" as the first choice. If it is missing, the function falls back to the first row from 4 through n whose column B or C equals the QC element tag, rs.QCElement(1). Going straight to the tag would change which row the check starts from on Agilent-style exports, so the named QC keeps precedence even when a tagged row comes earlier. If neither is found, the warning names both candidates. When the tag is empty it names only "MIXQC(QC)".

In this test, the expected messages for the three makes lose the MIXQC warning. ThermoXSeriesII keeps its file-name notice. I also assert that cell (1,3) of "Calculation" now holds a formula starting "=IF(MAX(R", which shows the check actually ran for every make. The scripted-run answers change in the same way. The unit test should cover three things: the named QC taking precedence over an earlier tagged row, the tag fallback, and the combined warning when neither exists.